When a status row's name matches both a player met in this match's co-play list and an older CS2 co-play entry from an earlier match with the same name, the matcher can pick the wrong SteamID or treat the row as ambiguous. The player actually met in this match should win over an older namesake, so status rows resolve to the right person.

Today build_identity_candidates takes the pool in a fixed source order: GSI players, then the user, then every CS2 co-play entry with a known persona, then friends. It has no idea when the match started. An old co-play acquaintance whose persona matches someone in this lobby therefore competes equally in the name tiers, and the wrong id can win or the row can come out ambiguous. The roster code already has a test for "met in this match": a CS2 entry no more than the margin before the start, checked overflow-safely in within_margin. I'll lift that into a shared coplay_in_match, using kCoplayMargin of 300 seconds as the default, so roster and matcher apply the same rule. Then the roster's add_without_status and met_in_this_match call it too.

The pool builder needs match_start. I first collect the names of in-match entries keyed at the loosest tier, meaning trimmed and ASCII-lowercased. That way a namesake at casefold is dropped as well as an exact one. I then skip any older entry carrying such a key. Filtering on the loosest key is the reason I don't just reorder the pool. Reordering would still leave both candidates tying at one tier. A start below 1 means nothing counts as in-match, so nothing is dropped. Tests should pin that an old namesake is dropped, that non-namesakes are kept, and the unknown-start case.